Parsing a Cookie header takes time that grows with the square of its length. Each cookie copies the rest of the header again, so a client sending a long header or many cookies can tie up a server thread. Parsing should stay linear in the header's length and give the same cookies as now.

Today AddSrcCookie copies the text into rest. While TextPos finds a ";" it cuts off a token with TakeToken, hands the piece to a lambda, and trims rest. The lambda takes the name with TakeToken on "=", and the remainder becomes the value. Each step rebuilds what is left of the string, so cost grows quadratically with the header. I will keep a std::string_view over the text and move along it by position with find(';'). Each piece is split at its first '=' with find('='), and only the name and value are turned into strings. This needs a TrimView that returns a view instead of a new string. Trim can then be built on it, and the header-list code can reuse it. Plain byte searches are enough because ";" and "=" lie below every trail byte of a double-byte character, so an MBCS-aware TextPos buys nothing here.

Behaviour should match the old loop. A piece without "=" becomes a name with an empty value, which is probably what TakeToken gave. A value keeps any further "=". Only text after each ";" is trimmed, and the first piece is left as it was. A trailing ";" adds nothing, and ";;" still adds an empty cookie. Tests should cover all of these, plus a header with very many cookies or one very long value to pin down linear cost.